Every structure form (rooms, levels, banks, classes) repeats its own save-failure handling. Each one wraps add and modify in a try/catch for database errors, shows a prefixed failure message, refuses duplicate names, and on modify checks whether someone else changed the record. The copies already differ in small ways and are easy to get wrong in the next form. I want one shared way for a form to save. It should report errors with the form's prefix, refuse duplicates with the form's message, and handle changes made elsewhere. Each form should only describe what it writes.

Today `TFormSalle::saveTyped` puts `addRoom`/`modifyRoom` inside a try/catch on `AppError`. The catch calls `ShowSaveFailure(failurePrefix, …)` and then `ShowListWhenGone(m_lue, ListHeight)`. Inside, `addRoom` passes a lambda that has to `return true` to `SaveUnlessDuplicate`. `modifyRoom` is worse: it nests `m_fields.SaveUnlessChangedElsewhere` inside `SaveUnlessDuplicate` and threads `showStored(id)` through. The level, bank and class forms repeat the same three layers. The class form even inlines its prefix string. The problem is not a bug in any one form. The policy is simply spread across all of them.

I'll put the policy behind one call in forms/FormSave.h. It takes the write action and an options aggregate: error prefix, parent, message kind, duplicate refusal, and optionally the `m_fields` tracker plus the reload callback. The add paths use designated initializers. The modify paths fill the same fields in order, because they need the tracker and callback too. Keeping `SaveUnlessDuplicate` and only hoisting the try/catch into a helper would still leave every modify path nesting two wrappers. One entry point that owns error, duplicate and changed-elsewhere handling removes that. The action no longer needs to return a bool. `addRoom` keeps its duplicate refusal as a Warning, and each path keeps the message kinds it used before.

Because the helper catches errors and returns false, `saveTyped` has no exception left to catch. The "record deleted meanwhile" fallback moves into an `else` branch: `ShowListWhenGone` now runs whenever add or modify returns false. That includes input refusals, which never reached it before. I expect `ShowListWhenGone` to do nothing unless `m_lue` is actually gone, but that needs a check. The bank form's `openLocalCashDeskWhenNoBank` goes through the same helper with only prefix and parent, since the form must still open after a failure. The includes of `DuplicateRefusal.h` and `AppError.h` drop out of each form, and the class form gets a named prefix constant.

Tests should cover these cases. A database error on add shows the prefixed message and the form stays put. A duplicate key shows the form's duplicate message at the right kind. A modify against a record changed elsewhere triggers `showStored`. A modify against a deleted record leaves the panel for the list.